Saving a script object tree to the object XML format uses memory that grows with the size of the objects being saved. A large script object's members and their value texts are all read and held at once. If the script runs out of heap or time partway through that read, the save has no distinct way to report it, and it probably writes an incomplete file. The save should instead work through objects of any size while holding a bounded amount, and it should fail outright, writing no file, when the script's values cannot be read. The log should say why.

Today `CJavascriptXMLWriter::BuildFrame` lists a script object's own enumerable members, with their values, in one call into the engine per object. The result is a `CDispatchMemberList` whose `names`, `types` and `values` vectors hold the whole object. `NextItem` then copies each name and value text out of those vectors, so every text exists twice while it is being written. Cycles are caught by `IsOpen(IDispatch*)`, which compares the object against the open containers. Depth is bounded by `kMaxDepth`, and a cut there is reported through `MembersLeftOut`, which the file side logs and answers with S_FALSE.

So the walk's memory is bounded by depth but not by width. An object with very many members, or with very long string values, is held entirely while it is open. The engine call that reads it can also fail because the script's heap is full or its time limit has passed. `MembersLeftOut` is the wrong channel for that. It describes a deliberate omission that still yields a readable file, whereas a failed read means the tree handed out is simply wrong.

I'll read a script object's members a batch at a time, through a `platform::ScriptMemberReader` kept on the list. A batch stops at `kBatchMembers` (512) members, or once its names and texts reach `kBatchText` (256 * 1024) characters. That keeps what a walk holds bounded by depth times batch size. The list keeps the last batch in `batch`. Script objects reached through a script object's members get their own frame from that reader (`ScriptMemberFrame`), without a C++ view being made for each, which `BuildFrame` would need.

Once objects have no `IDispatch`, cycle detection has to key on something else. `IsOpen` will take an identity: `ScriptObjectIdentity` for script objects, else the object's `IUnknown`. I considered one engine call per member instead of batches, but that multiplies call overhead for the common small object. Capping the single call would silently drop members. Closed lists and readers go to spare pools for reuse, so a wide, shallow tree does not allocate a reader per object. `NextItem` will swap the name and value out instead of copying them.

For failures, the base class gains a virtual `WalkResult` that answers S_OK by default. `Fail` records the first failing HRESULT, and the walk ends at once. The message distinguishes `E_OUTOFMEMORY` from `kScriptTimedOut`, and any other failure gets a generic text. The file side has to ask `WalkResult` after the walk and write nothing when it fails. That code, and the value factory that provides the reader, change alongside this one.

Several edge cases need care. Detecting an empty container at the depth cut now needs `HasMembers`, which reads the first batch. A single member whose text alone exceeds `kBatchText` must still make progress, so a batch probably has to take at least one member. Value texts read by the engine directly must match what VARIANT conversion produced before. Integers come out as 32-bit only when they fit and are not -0, hence the `IsInt32Number` and `AppendInteger` helpers.

Tests should pin several things. An object with more than 512 members, and one with string values past the text limit, must serialise exactly as before. A cycle through nested script objects must still be caught. -0 and the int32 bounds must format as before. A depth cut must still report `MembersLeftOut`. And a script that runs out of memory or time during the read must produce a `WalkResult` failure with its message and no file on disk.